Several interpreter tests are timing-dependent. They start the run loop on a thread, sleep a fixed few milliseconds, and then hang up, ask to quit or connect the call. On a slow or loaded machine the run loop has not started yet. It then clears or resets that request as it begins, and the test fails for no real reason. These tests should wait until the program has actually reached the relevant point. They should also keep working now that builtin registration refuses to take a keyword row that is already claimed.

Today HangUpRunsOnDisconnExactlyOnce, QuitRunsOnSysQuitAndEnds and ReloadWaitsWhileConnected launch RunLoop on a thread and sleep 10 or 20 ms before changing state. The hang-up test also polls `handled` for up to 200 rounds of 5 ms and then sleeps another 80 ms so the loop can run on. The trouble is that the run loop sets the call idle and clears the quit request as it starts. If the test thread acts before that, its signal is wiped and the test fails or hangs. A fixed sleep only makes that race less likely; it doesn't remove it. The debugger and breakpoint tests have the same hand-rolled poll loops.

I'll replace all of these with a shared `zadiz_test::WaitUntil` helper. It is the same one the TelDrive tests now use in place of their local WaitFor. Each wait gets a condition on the program's own position. For the hang-up test, CurrentIndex() >= 2 puts it inside the while loop. For the quit test, CurrentIndex() == 1 puts it in spin(). For the reload test, CurrentIndex() >= 1 puts it past the first line. Waiting on the index is better than a longer sleep, because it ties the signal to the point where the startup reset has surely happened. I wrap these in EXPECT_TRUE so a timeout shows up as a failure rather than silently going on. In the debugger tests the next EXPECT_EQ on the index already reports a miss, so there the bare call is enough.

The hang-up test needs care after the handler runs. Rather than sleeping 80 ms, I wait for `handled` to become non-zero. Then I wait until the index is back in [2, 6). That means the handler has ended the flow and the loop has started over from the top and is in the while loop again. Only then do I stop, and check that h is 1. That pins down "exactly once" without depending on time. The upper bound has to be strictly below 6 so the wait doesn't accept a point where the handler might be entered again.

The other need comes from the registry. RegisterBuiltin now refuses a row already owned by another family, including the engine's own rows. So tests that swap in a probe for Print( or Float( must use OverrideBuiltin, or registration returns false and ASSERT_TRUE fails. The same rename goes through the nested, binding and TelDrive tests. The value-result helper is probably now declared in engine/BuiltinArgs.h as StoreValueResult taking a reference. So TagFloatProbe calls StoreValueResult(*this, v) and the file includes that header. The probe's returned 99 must still not be stored, and that assertion stays.

Edge cases: CurrentIndex is read from another thread while RunLoop writes it, so the polls depend on it being cheap and tolerant of that. Whether it is atomic still needs a look. If a program finishes very fast, an exact-index condition could be missed. But spin() and the while loops here don't finish on their own, so the conditions will hold long enough to be seen.

What the tests should pin down stays the same. OnDisconn runs once and h ends at 1. OnSysQuit sets q to "7" and the loop ends. Reload waits while connected without raising abort. The debugger stops at index 1 with b still "0", then steps to 2 with b at "2". The only difference is that each wait now tracks state instead of the clock.